Every Redis command today makes a hop to the library's I/O thread and back, even when the caller already runs its own io_context and an idle connection is free. That round trip shows up as overhead in the FalkorDB benchmarks. When a caller on an io_context (or a strand of one) finds an idle plain TCP or unix socket connection, its own context should drive the round trip. Nothing else may change: timeouts, cancellation, error replies, pipelines, flat replies and pool accounting must behave as before. The case where the caller's context goes away mid-command must also be handled.

At present a Connection lives entirely on its home executor, which is the library's I/O context for the pool. Its exchange arms the deadline timer, writes the bytes, reads the replies, disarms and reports failure through fail. The awaiting coroutine always resumes on its own executor afterwards, so each call costs a hop onto the I/O thread and another hop back. The benchmark comments even describe the library call that way, as "one hop to the library's I/O thread and back per call". That hop is most of what I want to remove when the caller is already running an event loop.

My plan is a per-round-trip handover. When the caller runs on an io_context and an idle plain TCP or unix connection is at hand, the socket is driven by the caller's context for that one exchange and is otherwise detached. I leave TLS out because the SSL stream is probably tied to its executor. I also keep the deadline timer at home rather than moving it, so the timeout machinery stays single-homed. The price is that an expiry at home can race with a read running on another thread. I guard the timer state, the descriptor while the socket is away, and every close with a mutex. An expiry at home then shuts the socket down instead of closing it, and the pending read or write on the caller's side ends at once. disarm now returns whether the timer fired, rather than a shared timed_out_ flag being read afterwards. Moving whole connections to caller threads, or a pool per thread, would complicate the accounting far more.

The edge cases I must get right are these. A reply or an error reply keeps the connection, and it must be the very same server connection. A timeout closes it, and so does a terminal cancellation. The nastiest case is an abandoned command: the caller's io_context is destroyed while a blocking read such as BLPOP with timeout 0 is outstanding. The connection must then be closed and its pool slot freed immediately, not left counted until a reply nobody will read. With max_connections of 1 and a pool_timeout of 2000 ms, a leaked slot would make the next PING wait and then fail.

The tests have to pin all of that down. The unix-socket test grows a second command and a pipeline on the now-idle connection, and checks that open_connections stays at 1. A new test spawns the BLPOP on a throwaway context, runs it for 200 ms and lets the context die. It then expects zero open connections, a working PING and one connection afterwards. For identity I use CLIENT LIST through a second admin client. I isolate the tested client in database 13 and collect the ids of lines carrying " db=13 ". This proves that LRANGE, a failing HGET (which must throw RedisResponseError) and LLEN all reuse one id.

The flat-reply path also needs the same treatment. It is probably reached through command_flat in the internal reader header, which the test now includes. With a 300 ms command_timeout, a BLPOP with a 5-second timeout must throw RedisTimeoutError, drop the connection, and come back under a new id that is then stable across the next ECHO. A second client with a 30-second timeout lets a cancellation signal fire first, after 200 ms. The test expects is_cancellation, zero connections and a working command afterwards.

Beyond the connection code, the header comment on threading should describe the caller-driven round trip. The benchmark comments should stop speaking of a hop and describe the calling thread's io_context driving the round trip itself.